Several widget classes still carry a leading "T" on their names (TClickLabel, TConfigPanel, TPageControl, TEffectPreview), unlike the project's other classes. Rename them to drop the prefix so naming is consistent, and keep every user, the tests included, compiling and behaving as before.

The about window builds its link label as a TClickLabel and connects TClickLabel::Clicked to LinkClick. The config panel does the same for its banner image and its credit link, and it builds its tabs with a TPageControl. The "T" prefix does not match classes like OptionsModel, LinkOpener or GeneralPage, so the clickable label becomes ClickLabel, the panel becomes ConfigPanel, the page control becomes TabControl, and the preview becomes EffectPreview. TAboutWindow and TSSWindow keep their names in this pass, and the about window's code only changes where it uses the label. This is a plain rename with no behaviour change. The object names ("Link", "imgBanner", "PageControl") stay as they are, so lookups by name still work.

The forward declarations in both headers need the new names. So do the member pointer types, the constructor and the pointer-to-member arguments in connect, since those are checked when the code compiles. The config panel tests refer to these types in qobject_cast, in Find<ClickLabel> and Find<EffectPreview>, and in lambda signatures, so they change too. The existing tests are what should confirm the rename. Closing writes the options, and the banner still opens its link, found by object name through the new type.